The main form has no Text tool and no Shadow command, so users cannot place text or apply a drop shadow from the editor. Both should be available, and Shadow invoked from the Text tool should start with that tool's presets.

The main form class already groups commands by the file that implements them. For example, Insert Picture is declared here with a note that it lives in picture_commands.cpp. There is no counterpart for text or shadow. I plan to declare public CmdText and CmdShadow members, with bodies in text_commands.cpp. Both would share a RunShadow(bool FromText) helper. It opens the shadow dialog and, when FromText is true, seeds it with the text tool's presets instead of plain defaults. That gives one dialog path rather than two copies that could drift apart. A private InitTextAndShadow keeps menu and action setup out of the constructor, the way the image menu has its own PrepareImageMenu.

The form's constructor probably needs to call InitTextAndShadow, and the menus need wiring. Both still need a look. A test should show that Shadow from the menu opens with defaults and that Shadow reached from Text opens with the text presets.